A render whose input has finite samples close to the float limit can end up with infinities in the output file once the gain stages push the samples past that limit. The tool should refuse such a render with a one-line message saying the output overflows, give the input's peak, and leave any existing output file untouched.

The render loop takes each processed block, computes how many samples to keep after `skip`, writes them with `output.write`, and adds them to `result.out`. Non-finite samples in the input are probably cleaned before processing. Finite samples near the float maximum still pass that cleaning, and a gain such as output=18 can push them to infinity. Those values go into the WAV without any check. So the overflow has to be caught after processing, just before writing. Clamping would quietly produce garbage. A clear failure fits better with how the tool already reports errors such as a write error.

I'll add a small helper that scans every channel of the block's written range for non-finite values. When it finds one, the loop returns a `Failure` that names `source.description`, gives the input peak using the existing `dbfs` formatting, and says the output is "far above full scale". The check has to run before `output.write` so nothing bad reaches the file. I should still confirm that a failure partway through leaves an earlier output untouched, which probably depends on how the writer commits the file. The test renders a file of 3.0e38 noise with output=18. It should expect the one-line message, and the earlier render should still be there.